The partial tracker's series storage makes one heap allocation for every chunk it touches. Each new track takes three chunks at once, and the head's RMS series takes more. With many short-lived tracks this adds up to a very large number of small allocations and frees during analysis, which costs time and fragments the heap. I want series chunks to come from much larger blocks so that a chunk no longer costs an allocation of its own. Unwritten values must still read as before, with pans reading 0.5. The head's byte count must stay accurate, and running out of memory must still set the flag and not crash.

Today `Write` allocates a chunk with `new (std::nothrow) float[kChunkSize]()` the first time a series reaches a stretch of frames, and it adds that chunk to the head's `mBytes`. `FreeSeries` deletes a track's chunks when the track is destroyed, and `Delete` subtracts `SeriesBytes()` together with the record. So every new track costs three separate allocations, and every deletion costs three frees. The fix is to have the head own slabs of 64 chunks each, taken with `calloc` so they arrive zeroed. The head hands out chunks through a `TakeChunk` and frees all slabs in `Reset`. I am choosing this over a free list that would reuse the chunks of deleted tracks because it keeps the code small. The price is that a deleted track's chunks stay in their slab until the reset, so `Bytes()` will count slabs plus track records, and `Delete` will only give back `sizeof(CPartialList)`.

Edge cases need care. Pan chunks still have to be filled with 0.5 after they are taken, because the slab is zeroed. A failed `calloc` has to return null, and a failed `push_back` onto `mSlabs` has to free the slab and return null, so that `Write` sets `mOutOfMemory`. The destructor of a track must no longer free anything, since its chunks belong to the head. `Reset` has to null the head's own chunk pointers before freeing the slabs, and it must clear `mSlabChunksLeft` so the next chunk opens a fresh slab. `mBytes` is then meaningful only on the head, and the header comments need updating to say so.

The test should pin down several things. The first RMS write takes one slab. A track adds only its record until the 64 chunks run out, so twenty more tracks after five chunks open a second slab. A write past the last frame takes nothing. Chunks cut from a slab read as zero, with pans reading 0.5. Deleting a track gives back only its record and leaves the head's RMS intact. A reset brings the count back to zero.